When a working copy is synced back, the upload reads the whole file into memory first. It then hashes that buffer and sends it. For large documents this holds the entire file in RAM for the length of the transfer. I want uploads to stream the file from disk while it is sent, so memory use does not grow with file size. The hash recorded in the sync metadata must still describe exactly the bytes the server received, even if the editor rewrites the file during the upload.

Right now DocumentSyncService::upload opens the file with QFile and calls readAll. It computes FileHash::sha256 on that QByteArray and passes the bytes to DocumentRepository::uploadFile, which PUTs them. Reading the file once into a buffer is what ties hash and payload together, and it is also why memory scales with file size. I'll keep the byte-array uploadFile. I'll add an overload that takes a shared QIODevice, and move the ticket-and-PUT logic into a private uploadBody that receives a callable. That callable starts the PUT on the RoutedHttpClient, so the two overloads differ only in how the body is sent and the retry/ticket flow isn't duplicated.

For the device path I set Content-Length from body->size(). The reply may keep reading the device after the coroutine has given up on it, so a copy of the shared_ptr stays alive until the reply is destroyed. Also, if the device reports readChannelFinished while the request is still running, the transfer would otherwise hang waiting for bytes that never come. I abort it through a queued connection so that it ends as a failure. The header will document that the device must be open and non-sequential, and that it is kept alive until the transfer has ended.

On the sync side, a hashing device replaces the buffer. Its hash only exists once every byte has been handed out, and a resend from position 0 restarts it. If there is no hash after a successful upload, I log an error and skip saving metadata, so the copy keeps counting as changed. Tests should pin down the following: no hash before the end, a correct hash after a full read, and other seeks refused.